On upload pages that also save accounts, the generated Add and Update handlers mark the request's uploaded files as kept as soon as the record is written, while the request's save is still open. If that save then fails or is dropped, the record is gone but its files remain. The files should only stay once the save has committed.

Today `WriteDataObjectCall` emits a call to `KeepSavedUploads` straight after `Handle<Action>` on upload pages, except for Delete. For pages where `SavesAccounts()` holds, that call runs inside the open save that `WriteSaveBegin` started. `WriteSaveCommit` only emits `CommitSave`. So the files are kept before the transaction is final. The finally block that `WriteHandlerFinally` writes with `savesUploads` is meant to remove the files of a record that was not saved, but it comes too late: they are already marked kept. I will not simply move the keep call after the commit from the call site, because `WriteDataObjectCall`, which writes the record's step, is the one that knows which actions keep uploads.

My plan has two halves. When the write happens inside a save, `WriteKeepSavedUploads` takes an `inSave` flag and emits a "hold" call instead. `WriteSaveCommit` takes a flag, and on upload pages it emits a call that keeps the held files right after `CommitSave` and before the action reply. Upload pages without a save still get the plain keep. Pages without uploads get the same commit as before. `UtilHandler` probably needs the matching runtime methods, and I still need to check any other callers of these two fragments. A test should generate an upload page with accounts and check that the hold comes after the handler call and the keep follows `CommitSave`. It should also check that Delete emits neither, and that the other page kinds produce the same text as before.